Typing near the end of a very long line, such as a single line of several megabytes, is slow. Every keystroke asks for auto-completion, and that work grows with the distance from the line start. Keystrokes there should stay quick, and completion this deep into a line of values is of no use anyway.

In ask_completion I find the line start b for cursor_ and copy everything from b up to the cursor with buf_.mid. I then hand that text to completion_words::trailing_word and convert the prefix to a QString. At the end of a 2 MiB line this means copying and scanning megabytes on every key, and the comment I want to add says typing there currently splits the whole line into tokens. So I will bail out early when cursor_ - b exceeds a fixed column limit, max_completed_column = 0x4000 bytes. That far into a line the content is data, not words someone is typing, so offering nothing is acceptable. I considered copying only a bounded tail instead. It would be cheaper, but it risks cutting a multi-byte character or a word in half and still leaves completion running where nobody wants it.

The check counts bytes, not cells, which is fine for a cutoff. Exactly at the limit, completion still runs. Other hot paths also walk these lines, namely cells_before and the skip to the first visible cell in paint_cells. They need an ASCII-only shortcut as well. The benchmark should put keys at the end of a 2 MiB line and check the p99 repaint time against the 16 ms goal. It should also check that the resulting length is correct.